Two kinds of extreme input to the scene code need to work and to have tests. First, sprite frame counts near the ends of the int range, which is what a script's 2^31 turns into. With these, the cycle and frame arithmetic can overflow, and getFrame can convert an out-of-range float to int. Second, very deep parent chains (around 10,000 levels) should be cheap to build by repeated attaching and should be destroyed cleanly. For any frame count and any mode, the frame a sprite reports must stay a valid index. Every entity in a destroyed deep chain must get onDestroy exactly once.

In SpriteEntity, recomputeCycle computes 2 * n - 2 or 2 * n - 1 in int. Any count from INT_MAX / 2 + 1 upward overflows in the bouncing modes, and large negative counts do the same. frameForPosition mirrors with 2 * n - i - 2, also in int. getFrame takes the ceil or floor of a float position and casts it straight to int, which is undefined when the float is out of range or NaN. I want that arithmetic done in 64 bits and clamped. The float also needs clamping before the cast, using the largest float below 2^31 as the upper bound. The test should sweep INT_MAX, INT_MIN, -INT_MAX and INT_MAX / 2 + 1, the first count where doubling overflows. It should cover modes 0, 1, 2, 3, 4, 6, 7 and a junk 99, and rewind to both ends. It should check that getFrame stays between 0 and count - 1, or is 0 when the count is not positive. After setFrame(INT_MAX) the frame must still be at least 0.

For deep chains, attachEntity walks newParent's ancestors to reject loops, and isInTree walks parent pointers to the root. Each attach onto the end of a chain therefore costs its depth, so building the chain is quadratic. A leaf with nothing queued into it can only be its own ancestor, so for leaves a direct comparison is enough. Tree membership can be memoized per entity with an epoch that processPending bumps when it detaches an entity. I prefer that to storing an in-tree flag that every move would have to push down a subtree.

The test builds 10,000 levels under a detached top, runs a frame, counts levels through getParent, then destroys top and expects onDestroy to fire depth times. Top has no listener. The per-frame update still recurses one frame per level. I am relying on 10,000 staying within reach, and a comment should say so.